The per-lesson progress report lists each session's date, lesson, WPM, copies right and accuracy, but not the effective speed the session was practised at. With character speed and effective speed differing, two sessions at the same WPM can look identical. The session table should show the effective speed too, with a short note explaining the column.

Right now progressReport prints a session table under the heading "Sessions for lesson 5, oldest first:" with the columns Date and time, Lesson, WPM, Right and Accuracy. The session in this test shows 20 WPM, 10/10 right and 100.0 %, but the effective speed it was practised at, 15 here, is probably already stored with the session. The report just never shows it. I want a narrow "Eff." column right after WPM, right-aligned like WPM, so the other columns keep their order. Because "Eff." alone is cryptic, the heading gets a short note saying it means the effective speed. I prefer that to a wider column title, which would spread the table further.

The test should pin the exact heading, the column header line and the row with 20 and 15 side by side, since this run's effective speed differs from its WPM. I still need to check what older sessions that recorded no effective speed should show, and to update any other tests that compare the session table text.